The slider's millivolt box and its channelMillivolts property show the percentage scaled by a full scale that the slider fixes when it is configured. That full scale is 2.56 V by default, or the reference picked in the slider's own dialog. They ignore the reference the running program selects in ADMUX, and they ignore later edits to AVCC, AREF or the internal reference. The numbers a user sees and types therefore disagree with what the converter actually measures. The slider should show, and accept, the millivolts the program's conversion sees, and update live when REFS or those settings change. It should fall back to its own reference choice only while the program selects none.

Today frm_Slider keeps a cached fullScale_. initDialog sets it to 2.56, and configure() recomputes it once from reference_ and the core's electrical settings through channelscale::FullScaleVolts. showMillivolts, typedMillivolts and channelMillivolts all scale by that cached number. The converter itself works differently: ADC::Convert derives its reference from ADMUX >> 6 and the current settings on each conversion. So once the program writes REFS, or someone changes AVcc or InternalReference, the slider's box no longer describes what the conversion sees. Nothing even triggers a redraw.

My plan is to drop the cache and compute the full scale on demand. ADC gets ProgramReferenceVolts(), which is the same ReferenceVolts call Convert already makes, factored out so Convert uses it too. It also gets ChannelMillivolts(i, fallbackVolts). The slider's fullScaleVolts() returns the program's reference when there is one, and otherwise ownFullScaleVolts(), which is the old FullScaleVolts computation from reference_ and the settings. If there is no model, only the slider's own choice applies. An alternative would be to keep the cache and refresh it from observers. That duplicates Convert's logic, and the value would go stale again whenever a source is missed. Computing at use time keeps one source of truth. channelMillivolts now goes through adc->ChannelMillivolts, so a millivolt-typed channel is reported correctly as well. The same method lets frm_Beerbasement report a real channelMillivolts, passing 0.0 as the fallback because its channel holds millivolts. Its Q_PROPERTY currently points at channelValue, so that needs fixing too.

For live updates I watch the top two bits of ADMUX with CallOnBitsChange using mask 0xC0. I also put a CallOnWrite on each of AVcc, InternalReference, ExternalAref and ExternalArefApplied, all calling showMillivolts. The CallOnWrite observers fire on any write, and some fire while the user is typing in the box. So showMillivolts only sets the text when it differs, to avoid clobbering the cursor or re-entering the textChanged path needlessly. typedMillivolts takes fullScaleVolts() once and uses it both for clamping and for the percent conversion.

Edge cases: ADMUX 0 with no AREF voltage converts nothing, so the slider's own reference applies, 2.56 V internal by default. REFS 2 is reserved and behaves the same way. Setting the internal reference changes the box while REFS selects it, or while the program selects none and the slider's own choice is the internal reference. The header comments and the Q_PROPERTY description need to say that the value is what a conversion sees.

A test should open the slider at 50% on ADC0 and check the box reads 1280 under ADMUX 0. It should read 2500 after driving ADMUX 0x40 with the default AVcc, 2000 after setting AVcc to 4.0, 1280 again under 0xC0, and 1000 after setting the internal reference to 2.0. channelMillivolts should agree at those points. Typing 1500 should move the trackbar to 75. Driving 0x80 should bring back the slider's own choice.